The single-transaction helper lives in a header and namespace with a Turkish name (TekIslem, tekislem). That is hard for non-Turkish readers to find, and it does not match the English-named data headers. I want it under an English name that says plainly what it does. Every caller should keep compiling with the same behaviour.

The cash-transfer form writes its two CARIHAREKET rows through a lambda passed to tekislem::birIslemde. It reads the resulting tekislem::YazmaSonucu and pulls the declarations from data/TekIslem.h. The helper itself is fine. The problem is only the name: "tek işlem" means nothing to most readers, while the header comment already calls it "one transaction". So I am renaming the header to data/Transaction.h and the namespace to transaction. For now I am keeping birIslemde and YazmaSonucu as they are, because renaming them too would touch every call body and grow the change past a pure namespace move.

This is a mechanical rename, so the risk is a missed include or qualifier somewhere. Every file that includes the old header or spells tekislem:: has to change along with it. That covers the e-invoice sending code, the invoice-entry and invoice-control code, the transfer importers, and the faturatoplam and faturaliste helpers whose return types are YazmaSonucu. I will grep for both spellings afterwards. The existing Jet test moves with the header and its fixture becomes Transaction. Its cases for committing, rolling back on refusal or throw, and nested undo should pass unchanged, and that is the check that the behaviour is the same.